On high-density screens (device pixel ratio above 1), the thumbnail strip looks blurry. Thumbnails, the blank and damaged cell backgrounds, and the strip's navigation glyphs are all made at one logical pixel per device pixel and then scaled up. The thumbnails should be made at the screen's real pixel density so pictures look sharp. The layout in logical units must not change: cell size, centring and offsets stay as they are. At ratio 1 the output must be exactly what it is today. Moving the window to a screen with a different ratio should not leave stale, blurry cells behind.

Right now fitInCell shrinks a picture to fit within CellWidth by CellHeight and sets resampled only when it actually had to shrink. FormatujMiniaturki then resamples to ThumbWidth by ThumbHeight, or copies the pixels as they are. makeBlankCell and makeDamagedCell build images of exactly CellWidth by CellHeight with no device pixel ratio. The strip bitmap is sized the same way. On a screen at ratio 2, every one of these is upscaled when painted, and that is where the blur comes from. The sizes in logical pixels are correct. What is missing is any notion of device pixels behind them.

I plan to carry the ratio in a small box value that holds the width, the height and the ratio, with a device() helper that rounds n times ratio. The box needs an operator< because the model's thumbnail cache will probably key entries by it now: a thumbnail cached at one ratio must not be served at another. fitInBox keeps the existing fitting rules in logical units, so ThumbWidth, ThumbHeight and the offsets come out exactly as they did before. Beyond that it works out BitmapWidth and BitmapHeight in device pixels, clamped to at least 1. resampled becomes true when the source is larger than that device size. At ratio 1 the device size equals the logical place, so resampled turns on exactly when the old rule shrank. If the source is already smaller than the device size, we keep its real pixels and never enlarge them. fitInCell and the old FormatujMiniaturki overloads forward with a default box, which presumably means ratio 1, so existing callers keep their behaviour.

An alternative would be to multiply CellWidth by the ratio everywhere and fit in device space. I'm not doing that, because the offsets and captions are laid out in logical coordinates and would then come out fractional or drift. Keeping the fit logical and adding device sizes alongside is the smaller and safer step.

Painting needs a helper. A thumbnail that is not resampled and is smaller than its device place has the logical size of its device pixels divided by the ratio, so drawing it at its own size would shrink it. drawThumbnail compares deviceIndependentSize with the logical place, using a small tolerance. When they match, it draws as it does now. When they differ, it stretches into the place with SmoothPixmapTransform and then puts the painter's previous hint back. The place is clamped to at least 1 by 1, to match the one-pixel bitmap a zero-size fit still produces.

makeBlankCell takes the ratio and, for any ratio other than 1, fills a device-sized image and paints the one-pixel black border through a QPainter, so it lands on logical edges. makeDamagedCell passes the ratio on, and it sets the ratio again after the format conversions. The strip's widenStrip, the banded JPEG path and the cache lookups all need the box. The strip also has to rebuild its cells when the screen ratio changes. The navigation glyphs move to a path-based shape so they can be rendered at any ratio.

Tests should cover the following. At ratio 1, fitInBox matches the old fitInCell field for field, including resampled, and BitmapWidth and BitmapHeight equal ThumbWidth and ThumbHeight clamped to at least 1. At ratio 2, a large picture gets a bitmap twice the logical fit with the same offsets. A picture between the logical and device sizes is not resampled and keeps its source size. Extreme aspect ratios keep at least a 1-pixel bitmap. A thumbnail produced at ratio 2 reports device pixel ratio 2.